Any file that only needs a panel's identity today has to pull in the full panel record header with all its settings accessors. Examples are its protocol letter or network address. Adding one panel setting therefore rebuilds many unrelated files. Code that only names panels should depend on the identity fields alone.

Right now TNetNode::at returns a NodeRecord, which is RecordValue<NodeView>. Every caller that reads a panel therefore includes model/NodeView.h. That is true even for callers that only want GetProtocol or GetNetworkAddress, such as openedZephraKind in the network code, the main-window tree lookup and the cause-and-effect tests. The table header also includes ProjectKind, ProjectSettings, RecordBuffer and RecordValue directly, so settings changes spread further still. I am splitting out an identity view in its own header. I am also giving the table an IdentityAt(n) that reads the same record bytes but wraps them as NodeIdentityRecord.

IdentityAt follows the same rules as at. It reads a buffer of NodeRecordSize and returns nullopt when readRecord fails or the Deleted byte is nonzero. That way deleted and out-of-range panels behave the same under both calls. I am not converting records, because Write still takes a full NodeRecord. The header now forward-declares the types it used to include. Because of that, this source file has to include model/ProjectSettings.h itself, and so does the network source file. Identity-only callers switch to NodeIdentityView.h and to NodeIdentitySetters for the address. A test should confirm that IdentityAt returns the same protocol and address as at, and nullopt for a deleted panel.